A PAD document can name the command-line arguments its installer is run with, both for a normal run and for an unattended one. The updater ignores both today. It should read them so an unattended update can start the installer quietly. Values holding a line break should be treated as missing, because they would split the command line in two. Values that are too long should be treated as missing too.

Today ApplyRemoteText reads the file size, File_SHA256, release date, descriptions, change info, company name and web site from the fetched document. It never looks at Installer_Arguments or Installer_Silent_Arguments. The silent flow now installs a newer signed version without asking, so the installer needs to know what to run with. I'm adding two public string members. I fill them through a small helper that calls Extract with its own limit, kInstallerArgumentsLimit of 1000. Extract already treats an over-long value as missing, so I get that rule without extra work. The helper then rejects any value containing '\r' or '\n' and returns empty.

I'm not turning the line break into a space. A broken value is better treated as absent than guessed at. Empty means "start with nothing", the same as a missing tag. Quotes and backslashes pass through unchanged. The test should cover a quoted path kept as written, "\r\n" giving empty, exactly 1000 characters kept, and 1001 giving empty. It should check these for both tags.